On the Source Details form, turning Calculate Porosities on or off just greys out either the typed porosities or the moisture content and particle density. Nothing tells the user why a field cannot be edited or what would make it apply. Each field that is not in use should say why, in a hint the user can read and that can be translated. This should match how the other input forms behave.

Right now SourceDetailsForm::UpdateEnabled reads calculatePorosities_. It calls setEnabled on the edit of waterFilledPorosity and airFilledPorosity when the box is off, and on moistureContent and particleDensity when it is on. Each call sits behind an `if (InputField* f = FieldOf(...))` guard. A disabled field explains nothing, so the user cannot see that the two sets of inputs exclude each other. The InputForm base class is gaining SetUsed(InputField*, bool used, const char* hint). It returns early for a null field or a missing edit, so I can pass FieldOf's result straight in and drop the local guards. The Infiltration, Unsaturated Pathway, Aquifer and Contaminant forms are moving to the same call. Using it here keeps every form consistent, where a tooltip written into this form alone would not be.

I need two hint strings, both marked with TranslatableText so the translation tooling picks them up. One is for the typed porosities when they are overridden. The other is for the moisture and density inputs that count only while the box is on. The enabled state of each field must come out exactly as before. A test should toggle calculatePorosities_ and check that the enabled state flips as it did before. It should also check that the matching hint appears on the unused fields, and probably that the hint is cleared on the fields in use, though I still need to confirm what SetUsed does there.